The run is about to hand each result page's rows to the front end in one step instead of one call per row, because a window took 25 s to take 10,000 rows one at a time. The test fake front end only knows single rows. It needs to accept a page's rows in one step and still record each row, its operation entry and the watched address count exactly as if the rows had come one by one. Tests also need a way to check how many steps the rows came in.

Today the fake's AddResultRow takes its lock and appends, per row, an "AddResultRow" operation entry, the row itself and the address list's count at that moment. The front end interface is gaining a batch method whose default just loops over AddResultRow. Relying on that default would break addressesAtRows. The run calls the front end for the whole step first and appends the step's addresses only afterwards, so every row in a batch would record the same count. One at a time, each row saw the addresses of all rows before it.

So I override AddResultRows in the fake. Under the lock, I read the address count once before the loop and record addressesBefore plus the row's index within the step. That reproduces the per-row meaning: the earlier steps' addresses plus the step's earlier rows. When no address list is watched, I use 0 and skip the count. Each row still pushes an "AddResultRow" operation, so existing expectations on operation order probably keep holding. I route the single-row AddResultRow through the batch path with a one-element span, so there is one code path and a single row counts as one step. A new m_rowSteps counter, read through rowSteps() under the lock, records the steps. It goes up even for an empty span; the run probably never sends one, but it is worth knowing. The fake needs the span header.

Tests should pin down a few things. A page's rows arrive in one step, so rowSteps is smaller than the row count. The rows keep their order. addressesAtRows counts up by one per row, with no repeats within a step.